Appending or inserting an integer into a string is slower than it needs to be. Each time, the number is first formed into a temporary string, and only then copied into the target. Loops that build keys such as "k" followed by a counter do this over and over and pay for a string they immediately throw away. When no part limit is given, an integer should go into the string directly as its decimal digits. The result must stay exactly the same, including at the tail, in the middle and with repeated (dup) insertion.

Today `splice` handles any value that is not a char and not a string by pushing a stack cell. It forms the value into a fresh string of capacity 16 and then treats that formed string as the piece to write with `piece_of` and `splice_piece`. For integers that means allocating and filling a whole series just to read back a handful of ASCII digits. The `Piece` struct only knows two shapes, a single code point or characters of an existing text. So there is no way to hand it digits that live in a local buffer.

I'll give `Piece` a third shape: a pointer to ASCII bytes plus `length`. `write_piece` then puts each byte at the target's unit width, which works for any unit because digits and '-' fit in every width. In `splice`, when the value is an integer and `part < 0`, I take the text from `integer::to_decimal` on the 32-bit value from `w2` and copy it into a 16-byte local buffer. I do the copy in case that helper hands back a static buffer that later code might reuse. I leave `unit` at its default of 1 because ASCII never widens the target. Then I resolve `kAtTail` the same way the existing path does and call `splice_piece`. With a non-negative `part` the integer still goes through the old forming path, since its limits apply to the formed text. I hoist `Piece p` above the branch so both paths share it.

I still need to check a few things. `splice_piece` must only read `length`, `unit` and `tag` before calling `write_piece`. Sixteen bytes must hold the longest 32-bit decimal, and "-2147483648" is 11 characters, so it does. Tests should cover appending negative, zero and extreme integers, inserting into the middle, dup counts above one, and a target already widened by non-ASCII text. Each result should be compared with what forming the integer produces.